The selection and file-dialog helpers have moved from the old `ui` area into a `widgets` module under the `vetra::widgets` namespace, but the Qt test for them still includes the headers from their old location and imports names from `vetra::ui`. As it stands the test no longer builds against the reorganised layout. Bring the test in line with the new location and namespace so it compiles again. Keep it checking the same behaviour: counting selected files, building the full path for each selected file, handling the root-directory separator, and parsing name filters.

The test pulls in `ui/qtfiledialog.h` and `ui/selection.h` and brings `CountSelectedFiles`, `NameFilters` and `SelectedFilePath` in from `vetra::ui`. The helpers now live in `vetra::widgets`, with headers under `widgets/`. That leaves both the include paths and the using-declarations pointing at things that no longer exist, so the test stops compiling. The assertions themselves are fine. It is the references that are wrong.

The smallest fix is to switch the two includes to `widgets/` and repoint the three using-declarations. I also want each call site to show which module it is testing, because the old and new names could easily sit side by side during the move. So I'll add a namespace alias `widgets` for `vetra::widgets`, and qualify every call as `widgets::CountSelectedFiles`, `widgets::SelectedFilePath` and `widgets::NameFilters`. I'll keep the using-declarations, written in terms of the alias. They are redundant once every call is qualified, but they do no harm. I won't use a blanket `using namespace vetra::widgets`, because it hides where the names come from.

The expected values stay exactly as they are. With a single path, `CountSelectedFiles` returns 1, and an empty string also counts as 1. With the NUL-separated multi-selection `"C:\\maps\0a.lvl\0b.lvl\0c d.lvl"`, the count is 3. Each index joins the directory and the file name with the preferred separator `kSep`, and index 4 gives back just the directory plus the separator. When the directory is the root separator itself, the separator appears twice, giving `kSep + kSep + "b.lvl"`. The data-driven `nameFilters` case, built on `QFETCH` and `QTEST`, only needs the qualified call.

Beyond this test, the build rules that list the sources and include directories probably need a look, to make sure the `widgets` headers are reachable and the test target links against the right library. Any other consumers of the old `ui` names will need the same update. The test should keep pinning the same behaviour: the single and empty counts, the per-index path building including the out-of-range index 4, the doubled root separator, and the name-filter table. If the test compiles and passes unchanged, that confirms the move kept behaviour intact.